The render tool can only play the demo with its built-in animation keys. There is no way to try different keys for a field without rebuilding, and no way to get the keys being played out as a file that could be edited. I want `--demo` runs to accept `--script FILE`, whose keys replace the built-in ones for the fields it names, and to accept `--export-script FILE`, which writes out the keys actually played. A script that cannot be read or does not match the demo should stop the run with one clear line and its own exit status, and leave no half-made output behind.

Today the tool takes one of two routes. `followDemo` handles the follow-the-demo outputs (fields, video, contact sheet, timeline). It checks each output path with `canWriteFile`, builds a `Mirande`, writes the timeline before any frame, and records. When no frames are needed it prints "wrote" for the timeline path alone. The other route in `main` builds either an `EffectApp` or a `Mirande` behind a `GLApp` pointer and records frames to an output directory. Neither route can change the keys the demo plays, because those come from `Mirande::init` and nothing else. The demo side now offers `useScript` and `scriptTracks()`, and the options carry `scriptPath` and `exportScriptPath`, so this file has to wire them in.

I split script handling into two steps. First, `ScriptFile::load` reads and parses the file in `main` before either route starts. A missing or malformed file then fails before the demo inits (init starts the music) and before an output directory is made. Field names and types can only be checked against the loaded demo, so `useScript` runs right after `app->init()` on both routes. I keep one small helper that returns true when no script path was given. That way the no-script case never touches the tracks, and both routes share the same check. A refused script gets its own function that prints one "quenfold-render:" line and returns 2. This separates "your script is wrong" from `stopped`'s status 1 for write failures.

On the frame-recording route, the pointer has to stay reachable as a `Mirande`, so I keep a typed `demo` pointer next to the `GLApp` one. It is null for an effect, so an effect run never applies a script. Whether the options parsing should reject `--script` together with `--effect` still needs a look. The usage text only shows it with `--demo`. If the script is refused there, the output directory may already exist, so I call `output.removeCreated()` before returning.

In `followDemo`, the export path joins the list of outputs checked by `canWriteFile`, so a directory or an unwritable place is refused up front as a bad argument. The export comes after `useScript`, so `scriptTracks().current().text()` reflects the keys actually played. It goes through a `StagedFile` with `writeText` and `commit`, so a failed write leaves no partial file, and a failure goes to `stopped`. The timeline comes after the export and already reads the tracks' changes. An export-only run now counts as following the demo but renders no frames. The closing message therefore has to name every non-empty output rather than just the timeline, or an export-only run would print an empty "wrote".

Other files must agree with this. `RenderOptions` has to parse both flags and count the export in `followsDemo`. `StagedFile` needs text writing. `Mirande` owns the `ScriptTracks` built in `init`. The timeline output should show which script file was applied.

Tests should pin these down:
- `--export-script` alone writes the file, reports it, and exits 0.
- Exporting with `--script` given reflects the replaced keys.
- An unreadable or malformed file exits 2 with a single line and creates nothing.
- A file naming an unknown field or giving the wrong type exits 2, and on the `--out` route leaves no directory behind.
- An export path that is a directory is refused before the demo starts.